A ticket list of tens of thousands of entries costs too much memory and time. Each ticket is held as its own separate string. Deleting checked tickets builds a second list of the ones that remain before writing, and copying all plays to the clipboard walks the list twice. The list should stay compact, and delete and copy should work without extra copies of it.

Today the window keeps its plays as a std::vector<std::string> through SetPlayList, and TicketList::tickets has the same type. The parser already views the file bytes as string_views, but each ticket is then copied into its own string. WriteList takes a vector of string_views, so DeleteChecked has to build that vector first with UncheckedViews. The copy menu sums the lengths in one pass and then appends in a second. I mean to store the tickets as one buffer plus offset/size spans, in a TicketTexts type. ParseTickets takes the file bytes by value and keeps them as that buffer.

WriteList and RewriteTicketsIfUnchanged take the full list plus a leaveOut mask of uint8_t marks, which are probably mPlays->Marks(). That way no second list is built. The mask defaults to empty, so Save and Add, which write everything, keep their current calls. The clipboard reserve then comes from the count and TextSize(). Tests should pin down a few things. Deleting marked tickets writes exactly the unmarked ones in order. An empty leaveOut writes all of them. The FileChanged detection against Loaded() still works. Missing keys read as "". The copied text stays "\r\n" followed by the ticket, for each ticket.